The stream receive benchmark can only measure the driver receiving a GVSP stream through its UDP socket. The driver now has a second receive path, a packet ring, and there is no way to benchmark it against the socket. It is wanted as an option when running the benchmark. The runner should also be able to pick several cases in one run, not just one. With a ring, the kernel's copy happens where the packet is received, which on loopback is the sending thread. So the receive thread's CPU alone would flatter the ring. The report should also show the camera's sending thread and the whole process's CPU per GB. Every output should say which receive path was used.

Today the benchmark opens a SimRig per stream case, drives a ladder of rates plus one unpaced run, and reports fps, throughput, loss counters and the receive worker thread's CPU seconds per GB. That worker CPU number comes from the rig's per-thread counter. There is a single `only_case` string for `--case`. After the rate cases it runs the socket-free reassembly loop for 1500 and 9000 byte packets.

To compare with a packet ring I need the rig to open the stream with `StreamOptions::packet_ring` set. So SimRig::open gets a `packet_ring` flag that defaults to false, and I pass it through from a `--packet-ring` option. The trouble is the CPU accounting. With a socket, the kernel's copy out of the socket buffer is mostly charged to whoever calls recv, and that is the worker. With a ring, the kernel writes packets into the mapped ring in the context where the packet arrives. On loopback that is the sender's transmit path, meaning the simulated camera's stream thread. Comparing worker CPU alone would make the ring look cheaper than it is. So the rig also reads the CPU of the thread named "kvsim-gvsp" and the process CPU from CLOCK_PROCESS_CPUTIME_ID. I carry both through RateResult as `sender_cpu_ns` and `process_cpu_ns`, taken as differences across the window like the worker's, and report them per GB next to the existing column. The process number is the fairest total. The sender number shows where the ring's copy cost went.

Every JSON line and summary needs a `receive_path` field ("ring" or "socket"). Otherwise results from the two runs can't be told apart once collected. The table header gains "send CPU" and "all CPU" columns, and the row's printf gains two matching `%8.4f` fields. I have to keep the format's argument count in step with the header. The human summary line names the path too, including the "no lossless rate" case.

A packet ring may not be available: it probably needs raw packet capabilities, or the kernel may refuse. I'd rather the benchmark say so and exit 0 with a "skipped" JSON line than fail the run or fail later inside the rig. So before any case runs, I open a throwaway probe ring on the host address with a 1 MiB buffer, and print the error message if it fails. The reassembly-only measurement has no socket or ring in it, so in ring mode I skip it. It would only repeat the socket run's numbers under a "ring" label.

`--case` becomes repeatable: `only_cases` is a vector and a case runs if its label is found in it. An empty vector still means all cases. That lets ring and socket runs be scoped to the same few cases cheaply.

What to check: in socket mode the output is unchanged apart from the new fields. The sender tid lookup may come back 0 if the thread name differs. The rig doesn't fail on that, so I should look at what `thread_cpu_ns(0)` returns and make sure the sender column stays zero rather than bogus. In ring mode the run should stay lossless at low rates with the worker's allocations per frame unchanged. Process CPU should be at least the worker's plus the sender's. Without permissions, the run should print the skip line and exit 0.